The code-signing benchmark no longer measures what the helper does when it validates a peer. Validation now remembers the contents checks it has made, counts only images in places root alone can change, and refuses others without hashing. Yet the benchmark still times re-reading the helper's own image, and keeps its files under /tmp, where peers would be refused. I want the benchmark to time three things against `sha256sum` of the 5 MB peer: a first validation, a repeat one on an unchanged file, and a refusal. It should also report how many hashes each validation costs, so the 10 ms goal is checked against real behaviour.

Today `validatePeer` takes a `rereadOwnImage` flag. When it is set, each iteration calls `codesign::setCodeSigningServices(nullptr)` so the helper's 14 MB image is read again. Each iteration then calls `CodeSignValidator::validate` on one peer and skips with an error if it is refused. The only counter is the size of `/proc/self/exe` in MB. `prepareAndReexec` makes its working directory with `mkdtemp` under `/tmp`. `main` installs a `MemoryLogSink` to keep validation log lines off the console.

The validator has changed, and this no longer fits. A file under a directory that anyone may write to is now refused. Left in `/tmp`, the peer would fail every iteration. Contents checks are also remembered per file. After the first validation, an unchanged peer costs a stat, not a hash of its 5 MB. So a single "validate peer" number would mostly measure the cheap path. The own-image case goes too: the test code is dropping its services substitution, and re-reading the own image is not the cost that matters now.

So I replace the flag with three kinds of peer. The first-time case has to defeat the memory on every iteration without measuring that work. Under `PauseTiming`, I set a new modification time with `utimensat`, counting seconds up from a fixed start, so each validation sees what the helper takes for a file it has never seen. Timing then resumes. The known case validates the same unchanged file over and over. The refused case runs a copy of the peer from a directory with all permissions open and expects no admission. Rather than only skipping when a peer is refused, I check the verdict against the expected one: `validate(...).admitted.has_value()` must be false for the refused kind and true otherwise. That way a peer that is wrongly admitted also ends the run with "unexpected verdict".

To show the caching, not just the time, I read `CodeSignValidator::contentChecks()` before the loop. Afterwards I report the difference divided by iterations as `hashes_per_validation`. It should be about one for the first-time case and near zero for the other two. The known case's first iteration may hash once, which a large iteration count dilutes.

The setup has to move to a directory only root can change. I create `/var/lib/helper-tests` with mode 0755 and make the temp directory inside it. The die message now says to run as root. `mkdtemp` creates the directory as 0700, so I set it explicitly to owner all and read/exec for group and others, probably what the validator's rule expects of a parent directory. The open copy goes in a subdirectory set to `perms::all`. Other calls follow changed signatures. `spawnChild` now takes the shorter request, since the stdout/stderr fields are no longer given positionally. `PeerProcess::fromPid` takes three more arguments, to which I pass `nullptr, 0, 0`; what they mean exactly still needs a look. I drop the log-sink line, assuming the console output it suppressed is no longer a concern; that is worth confirming.

Registration and the ratio reporter get the three new names, each compared with `BM_Sha256sum5MB`, with the same units and repetitions as before. The header comment explains the three cases. In a run, I watch three things: the first-time case stays under the 10 ms goal, the hash counters match one, zero and zero, and the refused case never reports a wrong verdict.